The headless run cannot yet be scripted the way an interactive session can. There is no way to press main-window keys before it starts, for example to hide the walls, so a snapshot cannot capture those view states. The printed figures also say nothing about planning, such as how many targets were reached or how often robots replanned. Headless runs should cover both, and unknown key characters should be rejected.

The headless test file already checks that a run stops after the given ticks, prints timing medians and the snapshot name, and returns 2 for bad options without ever starting. What is missing is a way to feed main-window keystrokes into a headless run, and any planning figures in the output. I'm adding a `--keys` option that takes a string of key characters and presses them at start, before the first frame is drawn. Wrong characters go down the same bad-option path, so "T1" has to return 2. I'm also adding `targets_reached` and `replans` to the figures. Every robot plans once at the start, so `replans` should already be above zero after two ticks, which makes a strict greater-than check reasonable.

For the keys test I run with "tI" and then check the snapshot. A pixel at (0, 100) should be white because the walls are hidden. Which keys toggle what, and whether that spot really has a wall by default, still needs checking against the key handler and the default world. While in that area I'm also fixing `draw_grad`, where magnitudes below -1 wrap the colour channel into bands. I'm clamping the absolute value to 1 before scaling, so strong pulls stay at full red.